When a settings table read is refused, for example the workday or outside-number tables in the fee window, the grid just comes up empty. That looks exactly like a genuinely empty table, so the operator is misled. The grid should stay empty with its header kept, and the operator should be told why the read failed.

Today FillGrid takes either a Recordset or a plain TableRows. A window's logic that can refuse a read now hands back a Checked<TableRows>, and on refusal there are no rows to show. Any caller that turned that into empty rows would display a blank table as if it were real. I want one overload taking the Checked value together with a MessageService and a parent widget. When the read succeeds, it delegates to the existing TableRows version. When it is refused, it fills from an empty TableRows so the grid is cleared but the header row stays, then shows rows.reason() as a critical message titled "读取错误" with a single OK button. I am putting this in the shared helper rather than repeating the check in every window, since frmPHNFee's fillExNO and fillWorkday both need it and others probably will too.

The header needs a forward declaration of MessageService and must include Status.h for Checked. Callers pass m_ctx.messages and `this`. A test should check three things on a refused read: the header survives, no data rows remain, and exactly one message is shown with the reason. It should also check that a successful read shows no message.